The E-AC-3 transcoder fuzz harness parses its raw input by hand. It splits off a control byte and picks the stream index and the "feed bytes as-is" flag out of fixed bit positions. In the checked path it forces the sync word, reads syncinfo, resizes the frame to the declared length and stamps the CRCs. Other fuzz targets probably need exactly the same input conventions. Keeping a private copy here invites drift between harnesses. The harness should follow the shared input conventions while fuzzing the same behaviour as today.

Right now the harness reads data[0] as a control byte and treats the rest as the payload. It takes the stream from bits 1–2 and checks bit 3 (mask 8) to send the bytes straight to transcode_eac3_frame. Otherwise it copies the bytes into a vector and pads it to at least 6 bytes. It writes 0x0B 0x77 as the sync word, calls read_syncinfo, and resizes the frame to info.length. It then sets both CRCs with ac3_set_frame_crcs(frame, true). Bit 4 (mask 16) of the control byte also turns on interleaved transcode_silent_blocks calls. All of this is generic syncframe preparation, not anything specific to the transcoder.

I'll move that preparation into a shared fuzz helper header. SplitInput returns the control byte, the stream, the as_is flag and the payload span. MakeCheckedFrame fills a caller-owned vector and returns the SyncframeInfo. The caller keeps the info so it can still reject anything shorter than 8 bytes, not E-AC-3, or not independent. The vector stays owned by the caller so the helper never has to return a buffer by value. I'll leave the silent-blocks bit as a raw check of in.control & 16 in this file because only this harness uses it. With that, the direct crc16 and syncframe includes become unnecessary here.

The helper must keep the exact semantics. An input of size 1 has to give an empty payload. A short payload must still be padded to 6 bytes before syncinfo is read. The resize to info.length must come before the CRCs are set. If any of these changes, existing corpora map to different frames and coverage quietly drops. I still need to check that the helper does the resize only after the length is known, as today. A quick replay of the existing corpus, comparing outputs or coverage before and after, should pin down that the split and frame construction are byte-for-byte identical.